One corpus file, mozman__ezdxf__3dsolids_4_from-dxf.sat, sews closed from model-space loops but not when its loops are dropped to UV. So its ksew --uv run exits 1 and reports "[differs from ksolid]". The test suite treats this as an expected failure. The UV path should give the same bodies as ksolid for this file too, and the test should hold it to that.

The corpus test runs ksew twice per file, once plain and once with --uv. For the one name in KnownToDifferInUV, it expects the --uv run to exit with status 1 and print "[differs from ksolid]", then returns early. That skips the check that both runs give the same record lines. The body fails in UV probably because its loops cross a closed surface's seam. Lifting a UV curve whose pieces run past the natural domain by a whole period, or across the seam itself, then goes wrong. So does cutting a face at a seam that a loop passes through at a vertex.

The fix belongs in the sewing code, not the test. Curves lying a period outside the domain get moved back before lifting. Curves that run across the seam are lifted through the surface treated as periodic. The seam cut runs along the seam from the vertex where the loop passes it. With that in place I delete KnownToDifferInUV and its early return. This file then has to meet the same checks as every other file: --uv exits 0, and its record lines match the plain run's, in what each body came to and its volume or area.